When the parameter settings list sites to ignore (忽略网站), the main window gives no sign of it. Checks then quietly skip those sites' red marks. The user should see at a glance how many sites are being left out, and which ones. That indication should stay current after the parameters are edited.

Today the main window's link row has the batch, history and parameter links. Nothing in the window reflects the ignore list, so a check can leave out the user's own sites without any visible hint. I will declare a hidden red label, kIgnoredSitesLabel, next to those links in the window header. I will also give the window a showIgnoredSites taking a QStringList: it sets "已忽略 N 个网站", puts the list in the tooltip and hides the label when the list is empty. That needs the QStringList include. The window stays a plain view and the program side fills it.

In the program, the list comes from loadIgnoredSites through an IgnoreList, probably so the count matches the domains a check will actually ignore rather than the raw lines. It should refresh in three places: at construction, when the parameter window closes (guarded by shutDown_), and at each startCheck, in case the file changed behind us. A test should write two sites and expect the label visible with "已忽略 2 个网站" and both names in the tooltip. It should then clear the box in the parameter window, save, and expect the label to hide.